The settlement printout's "Razem przejazdy, dojazdy:" row adds the fares of all three legs, including legs not marked as used, which are printed blank. So the total can disagree with the rows above it and with the trip list's travel figure. The total should match its rows. When a used leg's fare changes, the travel costs should also be proposed from the used legs only.

Today TravelAndLocalTotal returns the local-transport lump sum plus koszt1, koszt2 and koszt3 unconditionally, and TripSettlementDocument prints that as "Razem przejazdy, dojazdy:". An unused leg's row is printed as empty cells, but its fare still counts. The user-entered travel costs (Przejazdy) are not part of that sum at all. So the printed total neither adds up from the visible rows nor matches TravelFigure on the trip list.

I can drop TravelAndLocalTotal and have the document use TravelFigure(trip.Przejazdy(), trip.DojazdyRyczalt()). That keeps one definition for both places, and I'll note this in TravelFigure's comment. The user still needs help deriving Przejazdy from the legs, so I'll add a small pure helper. It takes a list of used-flag and fare pairs and sums only the used ones. A vector rather than three fixed arguments keeps it independent of kLegCount. With no leg ticked, the result is a default Money, which is probably zero. The editor's fare and checkbox wiring that calls the helper still needs a look, as does whether anything else called TravelAndLocalTotal. Tests should pin that unticked fares are skipped, that an empty or all-unused list gives zero, and that the document's total equals TravelFigure.